The test support library can locate plugin libraries, make temporary directories and write files, but it cannot drive the built command-line host. Tests that want to check the tool end to end have no shared way to find the executable, run it with arguments, and inspect its exit code and what it prints. Each test would end up re-implementing process spawning on its own. We want one helper that runs a command line and reports its exit status and captured output, optionally including standard error.

Right now the helpers resolve paths from build-time macros: sourceDir, sharedDir, and pluginPath, which joins KT_PLUGIN_DIR with a name and KT_PLUGIN_SUFFIX. There is also makeTempDir and writeBytes. Nothing there starts a process. The command-line host probably gets built into the same directory as the plugin libraries, so I can add ktoolPath returning KT_PLUGIN_DIR plus "/ktool". That needs no new macro. The build setup still needs a check that the binary really ends up there.

To run it I'll use popen with the command line as given, so tests can pass arguments and redirections naturally. I'll add a CommandRun struct with an int status defaulting to -1 and a string output. A withStderr flag, true by default, appends " 2>&1" so errors land in the output. When it is false, it appends " 2>/dev/null" so only stdout is kept. I read the pipe in 4096-byte chunks until fread returns zero, then pclose it. The status is decoded with WIFEXITED and WEXITSTATUS, which needs <sys/wait.h>. A signal death or other abnormal exit maps to -1. If popen itself fails I return the default record, which is also status -1 with empty output. That means a caller can't tell a failed spawn from a crash, but either way it is a test failure, so that's fine. Passing the whole line to the shell keeps this simple. The cost is that callers must quote paths with spaces themselves.

While I'm in the file I'll break the one-line function bodies and the long makeTempDir line to match the house formatting. A test should check three things. A command that exits with a known nonzero code reports that code. Stderr text shows up only when withStderr is true. Running ktoolPath with no arguments gives a real exit status rather than -1.